Spanly refuses to start on an X display whose default visual is not TrueColor, or is not of 16, 24 or 30 bits. It quits with "the X display has no 16-, 24- or 30-bit colour visual" even when the screen does offer a usable TrueColor visual alongside the default, for example a server whose default visual is DirectColor. This is wrong: the program could draw there. It should open its windows through such a visual and show the same colours as elsewhere, to the precision of the display's pixels. It should refuse only when no 16-, 24- or 30-bit TrueColor visual exists at all.

Today the constructor of X11Connection takes DefaultVisual and DefaultDepth and checks them. The visual must be TrueColor, the depth 16, 24 or 30, and the image bits per pixel 16 for depth 16 or 32 otherwise. If any part fails, it closes the display and throws. It also sets up a GC on the root. The windows are then created with CopyFromParent for depth and visual, so they inherit the root's visual. The whole drawing path assumes the default visual, and a screen with a DirectColor default is rejected even when it lists TrueColor visuals of the right depths.

I want the decision to stay the same when the default visual qualifies, so I'll pull the check into a helper, CanDrawThrough, that takes a visual and a depth. When the default fails, I'll ask XMatchVisualInfo for a TrueColor visual of each candidate depth, in the order 24, 30, 16. I'll run each match through the same helper so the bits-per-pixel rule still holds. If none matches, I throw the same error as today. I could instead search all of XGetVisualInfo's list, but matching by depth is shorter. The preference order is explicit there, and it covers every format the conversion code supports.

Using a non-default visual has consequences for X. A window whose visual differs from its parent's cannot use CopyFromParent for its colormap or its border pixel. It needs a colormap created for that visual, and CWBorderPixel must be set, or XCreateWindow fails with BadMatch. So the connection keeps a colormap: the default colormap when the default visual is used, otherwise one from XCreateColormap with AllocNone. The destructor frees it only when it is not the default one. The header gains a visual pointer, stored as void* because Visual can't be declared without Xlib, and a colormap id. The window code in the other file passes x_.depth, the visual, CWColormap and CWBorderPixel.

The GC is a subtle point. A GC can only be used on drawables of the depth it was created for. The root may have a different depth from the chosen visual, so creating the GC on the root would cause BadMatch in XPutImage. I'll make a 1x1 pixmap of the chosen depth, create the GC on it, and free the pixmap right away; the GC remains valid after that. bitsPerPixel and the channel masks must come from the chosen visual and depth, not the defaults, so I'll compute them after the choice. Xutil.h is needed for XVisualInfo and XMatchVisualInfo.

Edge cases include a default of the right class but a wrong bits per pixel, which now falls through to the search instead of failing outright. Another is a screen that offers TrueColor only at a depth other than the default. Popups and error boxes go through the same OpenWindow path, so they pick up the visual too, though that is worth checking.

For tests, the virtual display helper needs a way to start Xvfb with a DirectColor default; its "-cc 5" option does this while still listing TrueColor visuals. The depth test should add a 24-bit case with that default and expect 8/8/8 channel bits. Since openbox probably can't draw through a DirectColor visual, that case runs without a window manager. It should check that the main window and the error box match the headless render's pixels.